When a 16-bit TIFF or IIF image shown in 2D is exported back to TIFF, the file's private tags are lost. These are the offset tags, the extra shift, the F016 value and F003. Exports should write these tags again, so that the new file carries the same calibration data as the source.

Today the 16-bit export calls WriteTiff with no private-tag data: a null offsets pointer, no F003 and level 0. Whatever the source carried is dropped. The readers already exist. UpdateTiffPrivateTags in read mode fills the offsets, level, extra shift and F016 along with their presence flags, and ReadTiffHeader yields F003. What is missing is a single place that collects these into one value that the document can hold and the exporter can pass back to WriteTiff. I'll add a reader that fills a record. It resets the record to empty first and assigns it only after both reads succeed, so a failure leaves an empty record rather than a half-filled one. When F016 is absent, its value is set to kTagF016Absent.

The 2D loader stores the record in the dataset for every image, reading it only for TIFF and IIF files and not for Interfile. CloseDataset clears it. WriteExportImage gains an optional tags pointer and maps empty fields to nulls. A test should round-trip a TIFF that carries each tag and check that the rewritten file reads back to an equal record. It should also check that a file with no private tags gives an empty record, and that an unreadable file returns 0 with an empty record.